The convert window only handles one-file sessions. A session that reads every matching file in a folder cannot be set up, checked or run from the window. Users need to pick the data folder and file filter, choose whether to recurse into subfolders, move finished files to another folder, and add the file name (with or without extension) as a column. They also need to preview how many files match and which comes first. The text-source settings should apply to all files. During a run, the convert page should show which file is being processed and how far the batch has got.

Today `TConvertSessionViewConfiguration` assumes one source file. It owns a `std::unique_ptr<T1ItemSourceSetController>`, and `Source()` reaches the text source through `FSourceSet->Source()`. The runner's `Start` takes only a `TConvertOutputer` and an end callback. Nothing in the controller layer knows about a folder, so a folder-based session has no page, no validation and no per-file progress.

I'm adding a folder-choice view and controller pair, built like the existing ones. `TFolderChoiceView` holds the plain values the page edits: folder, filter (with a default list of extensions), recursive, move files, move-to folder, file name as column, and without extension. It also holds three display strings. `SettingChanged` resets the count and first-file texts and sets a hint asking for Preview; the hint is meant to show for five seconds. `ShowScan` writes either "Files : " plus the count and "First File : " plus the name, or "No " + filter + " file in this folder.". `TFolderChoiceController` maps the view to `TFolderChoiceOptions` and back. On save it trims the folders and turns an empty filter into "*.*". `Preview` saves, scans and shows the result. `ValidateOwn` runs the page's checks in order and scans if nothing has been counted yet, so an unscanned folder is not let through silently.

For the session as a whole, `TNItemSourceSetController` owns the folder controller and a `TTxtSourceController`. That text source is shared by every file and is shown for the folder's first file. Its file box is not the user's to edit, so `TTxtFileChoiceController::SaveView` has to skip writing the file name when its view is disabled. Otherwise the displayed first file would be stored into the session.

In the configuration I could add a second, parallel member for the folder case. Instead I widen `FSourceSet` to `std::unique_ptr<TDataConvertController>` and keep two non-owning pointers into it. `FFolderSet` is null for a one-file session. `FSource` points at whichever set's text source exists. `SourceSet()` now returns the base type, `FolderSet()` exposes the folder controller or null, and `Source()` goes through `FSource`. This keeps one owner and one place that holds the source set. It also keeps the rest of the configuration (dest, item map, field map, preview) unchanged in shape. A private `FolderChanged` hook will let the configuration react when the folder's first file changes, much as it does when the destination changes. Any caller that relied on `SourceSet()` returning `T1ItemSourceSetController` needs a look, because it now gets the base type. Those callers should probably use `Source()` or `FolderSet()` instead.

For the run, the runner gets `SetBatchOutputer`, a non-owning `TBatchOutputer*` that defaults to null and must be set before `Start`. One-file runs leave it unset. On the window side, a batch outputer writes "File N of M: name" and the share of files done. Because it is called on the worker thread, it has to post every update to the page rather than touch widgets directly.

Tests should pin down several things. `SaveView` trims the folder paths and maps an empty filter to "*.*". Validation fails first with "Please select data folder." on edtDataFolder. When moving is on, an empty move-to folder gives "Please select Move To Folder.". `ShowScan` produces the exact count, first-file and no-file texts. `SettingChanged` clears the counts and sets the hint. The disabled file box leaves `FileName` untouched. For a one-file session, `FolderSet()` is null while `Source()` still reaches the text source.